In the site list, clicking the "Central Line" entry is meant to move the selection to the row just below it, the site next to the central line. The handler chooses that row, but the list keeps showing the clicked row as current and selected. Selecting the central line should visibly select the row beneath it.

In BuildSiteList the click handler writes the clicked row into s.form1.SiteList.listIndex and calls events::SiteList_Click. For the central line, that event picks a different row. The widget, though, is still in the middle of handling the mouse press, and it finishes by selecting the row under the cursor. So any refresh that happens synchronously is probably overwritten, and the view goes out of step with listIndex. My fix is to compare s_.form1.SiteList.listIndex with the clicked row after the handler returns. Only when they differ do I schedule program_.Refresh() with a zero-delay QTimer::singleShot, so it runs after the list's own selection has finished. Calling setCurrentRow directly inside the slot would race the same way. Ordinary clicks keep their current behaviour, with no extra refresh. This needs the QTimer include.

The test finds SiteList in the Daphne setup, asserting four rows. It locates the row whose text contains "Central Line" and requires that this row is not the last. It clicks that row and processes events. It then checks two things: currentRow is central + 1, and exactly one item is selected, at central + 1. The single-selection check guards against both rows ending up selected.